Drawing text through the font wrapper makes the GPU return the caller's state on every call. Each DrawString asks GL whether blending, depth testing and culling are on and reads all four blend factors, then sets them back afterwards. When a device context is in use, the device already knows which depth-stencil, rasterizer and blend states it has bound. The round trips are wasted and can stall the driver. Text drawn with a device context should leave the device's states exactly as they were without reading anything back from GL. Drawing with a bare GL context and no device must keep working as it does now.

Today DrawString saves the caller's state by querying GL. It calls glIsEnabled for GL_BLEND, GL_DEPTH_TEST and GL_CULL_FACE, and glGetIntegerv for the source and destination RGB and alpha blend factors. It then enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ONE / ZERO for alpha, turns off depth and culling, draws, and restores everything. Each of those reads can force a sync with the driver, and they run on every string drawn. When a GpuContext is passed in, the reads are also redundant: the device set those states itself, so it can say what is bound without asking GL.

My plan is to have GpuContext remember the DepthStencilDesc, RasterizerDesc and BlendDesc it last bound. Then a pair of helpers, BeginTextStates and EndTextStates, can compare the text's needs (alpha blending, no depth test, no culling) with those remembered descs. They touch only what differs and afterwards reapply the bound descs. In DrawString, the context path calls BeginTextStates before drawing and EndTextStates after, then returns early. The existing query-and-restore code stays, unchanged in substance, for the case where context is null, because a bare GL context has no record to trust. I leave blend, depthTest, cullFace and blendFactors as locals with defaults so both paths share one set of declarations. Only the null-context path fills them in. I could instead cache the GL state inside the font wrapper, but that would drift as soon as the device binds something else. The context is the only place that knows what it has bound.

The remembered descs are only correct if every place that binds depth-stencil, rasterizer or blend state through the context also writes them into these fields. ApplyDefaultStates has to seed them as well. I still need to check the state-binding paths and that ApplyDepthStencil, ApplyRasterizer and ApplyBlend, declared for gpu_state_apply.cpp, are what EndTextStates uses to put things back. The colour uniform, program, vertex array and texture unit bindings are handled exactly as before and are not restored on either path.

A test should draw text through a context after binding a known blend, depth and cull state. It should then check that those states read back unchanged from GL afterwards, and that the glyphs are still blended and not depth-culled. A second case with a null context should confirm the old restore behaviour still holds for blend factors and the three switches.